Reading a number or a string out of a table row is done with many small copies of the same helper: a local `text`, a `textField`, a `number`, `setup::text`, and `floatOrZero` from the table-edit header. The copies may drift apart. Every unit should read row fields through one shared platform reader, with behaviour unchanged.

In this unit, `SetValue` finds the variable's row and reads `InstMin` and `InstMax` with `floatOrZero` to decide whether an accepted value is out of range. If it is, `SetValue` downgrades the status to `kVarStatusOutOfRange` before posting it. Reading those two fields is the only reason this file includes the table-edit header. The same field-reading job is redone in the screen model, the analog conversion code and the RT40 plugin, each with its own helper. I will point all of them at the common row reader. Here that means replacing the include, adding a using-declaration for `number`, and calling it for the two range bounds.

The risk is a change in behaviour. `floatOrZero` presumably gives 0 for an empty or null field, so I need to check that `number` does the same. Otherwise a variable with no limits could suddenly fall outside its range. I also want to confirm that nothing else in this file still uses the table-edit header. A test should set the two limits, leave one of them null, and check which status `SetValue` posts.